On processors with AVX2 and fused multiply-add, the pole factorisation and the following triangular solves leave speed unused. The AVX2 kernel never uses the fused multiply-add units, and large factorisations lose time to address-translation misses on their per-thread scratch. I want both the factorisation and the solve to use fused multiply-add where the processor has it. The plain and vectorised paths must keep giving bit-identical results, and the solve must be held to that too. The override that forces the plain kernels has to keep working, and machines without FMA must still get a correct path.

Today `eliminate` updates each row with separate products and sums: `e.re - (lr*ur - li*ui)` and the matching imaginary part. `subtract_multiples` in the solve works the same way on pairs. The AVX2 twin is built with `KOVA_AVX2_TWIN` for AVX2 alone, and `kernel()` and `stoppable_kernel()` pick a twin through `vector_units::choose`. `solve` has a single body with no twin. The per-thread scratch is a `thread_local std::vector<double>` with 8 spare doubles, aligned to 64 bytes by hand. It lives in small pages, so L's entries, which the elimination reads back all over, miss the TLB once the buffer gets large.

The promise that matters is that the twins give the same bits, and that rules out letting the compiler contract `a*b+c` in just one of them. So I write every fused step out as one operation with one rounding. A `fuse<Units, V>` helper uses `vfmadd231pd` through inline asm when `Units` is set and the vector has more than one lane. Otherwise it uses `__builtin_fma` lane by lane. I use asm because the compiler is kept from contracting, and the explicit instruction is a dependable way to reach the units from the vectorised twin. The complex update becomes four fused steps in a fixed order. The real part is (re x − lr·ur) + li·ui, and the imaginary part is (im x − lr·ui) − li·ur. I pass negated multipliers (`minus_ur`, `minus_ui`) so that each step is a plain multiply-add. In the solve, `subtract_multiples` takes (−re, −re) and (im, −im) for the same reason. The division by the pivot through its reciprocal becomes one product and one `__builtin_fma` per part in both twins, so neither twin fuses a complex product differently from the other.

This changes the bits compared with today's kernels, since the rounding differs. Only agreement between the twins is promised, so that is acceptable. The plain twin now depends on the library `fma`. Where that is emulated in software, the plain path is probably slower, but it is the fallback. The solve needs twins as well: `solve_with<Units>` is instantiated as `solve_plain` and as `solve_avx2` under a new `KOVA_AVX2_FMA_TWIN` target, and `solve` dispatches between them.

Dispatch has to demand FMA as well as AVX2. A processor could report AVX2 without FMA, and the twin would then hit an illegal instruction. `avx2_fma()` caches `vector_units::avx2()` together with `__builtin_cpu_supports("fma")`. Because it starts from `avx2()`, the environment override that forces plain kernels still takes effect. Outside x86 with GCC-style compilers, it simply returns `avx2()`. `kernel()`, `stoppable_kernel()` and `solve` all go through it. The header comments need to say that the AVX2 twins need FMA.

For the scratch, a small `Scratch` type replaces the vector. It is 64-byte aligned, or 2 MB aligned with `madvise(MADV_HUGEPAGE)` once it reaches 2 MB, with the madvise only where that flag exists. Its size is rounded up to the alignment, as `aligned_alloc` requires, and it throws `bad_alloc` on failure. Growing it discards the old contents and zero-fills the new buffer, so `zeroed` starts at full size. The refill before an elimination now starts at `zeroed` rather than at the start of the buffer. After a stopped run, `zeroed` is reset to 0 as before, so x is cleared again.

The tests should run `solve_plain` and `solve_avx2` on the same factors, for every lane that was not refused, and compare the results byte for byte. They should also separate "has AVX2" from "has AVX2 and FMA". `vector_units::avx2()` tracks the first, while `avx2_fma()` and the choice of `kernel()` track the second, both still under the plain-kernel override.